Counting matching lines in a large input is slower than it should be. Each matching line has its start found by a plain backward byte scan, and all the work runs on one thread. For big files the line-by-line count should be faster, with identical counts.

Right now lineStart calls text.lastIndexOf('\n', at - 1), with a special case for zero. That is a generic backward scan, and it runs once for every hit inside a line. I want a helper next to ByteFinder that compares sixteen bytes per step with SSE2. It takes the last set bit of the movemask through 31 - __builtin_clz, then walks the remaining head one byte at a time. It returns -1 when nothing is found, so lineStart can simply add one and drop the zero case. The boundaries need care: before equal to 0, a text shorter than 16, a feed at exactly the block edge, and a feed at or after before, which must be ignored.

The test should sweep sizes 0, 1, 15, 16, 17 and 40, every feed position or none, and every before. Separately, the line counter splits large texts at a line feed near the middle. The second half runs on a second engine, so the caller has to prepare one.